The benchmark programs that time the athlete windows each carry their own copy of the same setup. Each one builds a temporary application folder with the language files and an archive of athletes, points the program's globals at it, and removes it at exit. Each one times opening a sheet with an identical show-process-close loop, and each one has the same main that forces an offscreen Qt platform. Fixing or extending any of this means editing every file alike. I'd like that setup written once and shared, so each benchmark states only its own athletes and what it times, with results unchanged.

This benchmark for the fitting sheet (frmScheda) defines a local Cartella struct. It makes a folder under the temp directory named after the benchmark and the process id, copies italian.lng and english.lng from TOVARIN_ASSETS_DIR, and sets modLanguageSupport::CartellaApplicazione, LinguaCorrente to "italian" and PercorsoArchivio. It then opens an archivio::Archivio and adds 20 rows. Each row has a name "Atleta i" and fixed saddle-fitting measures, added through a small campo lambda that resolves the column index, and a failure aborts. The destructor removes the folder. BM_ApriSchedaAssetto sets NomeAtletaCorrente to "Atleta 19", then news, shows, processes events, closes and deletes a frmScheda. main sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, calls InizializzaRisorse and runs Google Benchmark.

The condition-sheet and athletes benchmarks repeat all of this almost word for word. Besides the condition benchmark's Calendario services, the window type and the athlete name opened, only the folder suffix, the athlete count and the fields written per row differ. That is the real variation, so that is what each file should keep.

I plan a shared header that owns the folder. Its constructor takes a short name for the folder, a row count, and a per-row callback that receives the row index and a field setter. That keeps each file's row description as a plain list of campo calls, close to what it reads like now. I considered a base struct with a virtual fill method. But a virtual call from a base constructor would not reach the derived override, and the callback avoids that trap. Next to it go a template that does the open-show-process-close-delete cycle for any window type with a given current athlete name, and a function that is the whole main body. Here main becomes a single call to it. The fs alias and the unistd include then have no use in this file, so they go.

Ordering matters in one place. The condition benchmark has to install its Calendario services, a fixed today and Italian date parsing, before the archive is built. The callback form still allows that: that file can wrap the construction in an immediately invoked lambda that sets the services first and then returns the folder object. The shared object then needs to be movable or built in place, and its cleanup must not run twice on a moved-from instance. In this file nothing precedes construction, so the static local is built directly inside Prova. The name "Atleta 19" must still exist, which holds with 20 rows indexed from 0.

To check it, every benchmark should still build and run offscreen with the same names and units. The temp folder should be gone after exit. Opening the sheet should find its athlete, and the helper has to do exactly the old steps in the same order so timings stay comparable. Field names that do not resolve to a column should still fail loudly instead of writing nowhere.